The report tool's modules all share one catch-all header. Reading the scanner's standard error is split oddly: part of it sits in the input module and part in the database module. Each module should own its piece. Callers should include only the headers they need, so that the reading of input no longer carries the scanner's messages.

This header, the input module's interface, includes the shared fr2r.h, which holds everything. It also declares fr2r_messages_read_all. That function merges the stderr of a stopped run and its resumes: problems from every run count, with duplicates dropped by kind, path and message. How the scan ended comes from the last run, and the caller's status is kept. The function has nothing to do with parsing scans. It belongs with fr2r_messages_read in a module of its own for the scanner's messages. The file list in the command-line source already names that module.

So I take the declaration out of this header and the definition out of the input source, along with its set and tuple includes. I rename the section to "malformed lines", since that is all that is left here. The header now includes only fr2r_csv.h of the report's own headers, which is what the reader needs. The tests that included fr2r.h switch to the narrower headers. Callers of fr2r_messages_read_all probably need the new messages header, and I still need to check that. The resume merge keeps its behaviour. Its existing tests should still pass, and the build proves the includes are complete.